The run-session layer (RunSession, RunWindow, DialogAnswer, RunFunction, SolveRunOn, error text) lives in the solver namespace and directory. It is front-end plumbing shared by the Win32, Qt and web shells, not solving logic. It should sit in its own shell layer so that the solver stays only about solving.

Today the web page run header includes "solver/run_session.h" and uses solver::DialogAnswer in PageRun::Answer, in the GivenAnswer struct and in TakeAnswer. Other shell code depends on the same pieces: the replay window derives from solver::RunWindow, and the forms take solver::RunFunction. The real solver types (SolverWorkspace, Prompter, Report, RunSolve) stay in solver. The session code only adapts them. So I am moving run_session, answers and error_text into a shell directory and namespace, and SolveRunOn will qualify solver::SolverWorkspace, solver::Prompter and solver::Report explicitly.

The move is purely a rename. I could leave solver aliases behind for a transition, but every caller is in this project, so I will update the includes and qualifiers everywhere. That covers this header, its source, the Win32 and Qt input boxes and forms, and the Qt test driver. "solver/workspace.h" stays, because SolverWorkspace does not move. The build files probably need the new sources listed, which still needs a look. Behaviour should not change, so the existing run and paste tests passing unchanged is the check.